The ProgramMessageClicks editor tests on an X display are flaky, especially under load. The real pointer sits where the window maps, and a late crossing event from the display can move the tests' pointer partway through a step. The tests should behave the same every run.

Right now the fixture's setup skips when there is no DISPLAY. Otherwise it goes straight to setting bounds on `options` and making `options` and the editor visible inside `frameWindow`. The tests drive the pointer with their own synthetic events. The display's real pointer, though, usually starts in the middle of the screen, which is where the window maps. So the X server eventually sends the window a crossing event at that spot. Under load that event can arrive in the middle of a later step and move the pointer the tests think they control. Inside the tests I can't filter that event out reliably. So before the window maps I move the real pointer somewhere the window never covers.

The bottom-right corner of the total display bounds, minus one pixel in each direction so it stays inside the screen, is a spot the small window in the middle of the screen should never reach. I use `juce::Desktop::setMousePosition` for this. Warping can silently fail under some X setups, so I assert that `getMousePosition` reads back the same corner. That way a failed warp shows up clearly and is not mistaken for a flaky click. It is an ASSERT so that the rest of setup stops there.